When a document only reads after fixing, the diagnostics don't say which step made it read. Was it the text as given, the normalised text, or a particular repair pass? A sink hearing events today can't tell which attempt each event belongs to or see the text that was actually read. Callers summarising documents (for example an explain mode) also can't learn afterwards which attempt succeeded. I want the read-or-repair chain to report each attempt as it begins, expose the normalised candidate text, and let a caller learn which attempt produced the successful read.

Right now read_or_repair tries the caller's text as read, then the normalised text via read_normalized, then each pass in repair_pass_table in turn. It checks interrupt::requested() between stages. The only result is an optional RepairError, so the caller knows a read succeeded but not which stage made it. A diagnostics sink hears events from passes but has no marker for where one attempt ends and the next begins. It also never sees the normalised candidate, so normalisation edits can't be tied to the attempt that read.

I'll add an optional out-parameter to read_or_repair, defaulting to nullptr so existing callers keep compiling. Before each stage I'll call a small helper that writes the attempt descriptor (stage plus pass name for repaired stages) to that pointer and tells the sink. Because the descriptor is overwritten before every attempt, on success it holds the last attempt begun, which is the one that read. I could have returned a richer result type instead, but that would touch every caller and the error path. The pointer is cheaper and fits how add_text can thread it through. In read_normalized I'll deliver the fixed candidate text before calling read, since read may take ownership of the string.

Both deliveries are gated on diagnostics::admits(Level::Info) so the common path pays nothing. The out-pointer is written regardless of level. On failure or interruption the pointer still holds the last attempt begun, but the contract only promises meaning once a candidate reads, and I'll say so in the comment. ShapeSummary::add_text needs to reset it at entry, so an early UTF-8 failure doesn't leave a stale attempt.

Alongside this, the sink interface gains begin_attempt and candidate, and the diagnostics file adds the delivery functions. The capturing test sink needs to separate pass targets from other events. Tests should pin that the last attempt the sink heard matches the reading stage: AsRead for clean input, Normalised for inputs normalisation fixes, and Repaired with the pass name for truncated booleans. They should also check that the normalisation message recorded last describes the reading attempt's edits.